The GUI tests are flaky on slow or loaded machines. They wait for a window to become active, or for a state to settle, using Qt's default timeouts, so they fail under load. Every such wait should use the project's common maximum wait instead. Separately, the cancellation test checks that every toolbar action is disabled, but it would pass just as well if the toolbar had lost its actions.

In the connexion tests, the lambda in identifiantMinusculesAvecBlancs calls QTest::qWaitForWindowActive without a timeout, so it relies on Qt's default. On a busy runner the dialog can take longer than that to become active, and the test fails for reasons that have nothing to do with the code. I'll pass attenteMaxMs, the shared ceiling that the other test files are also moving to. That way all GUI waits share one tunable limit, rather than each wait getting its own hand-picked number.

In annulation, the loop over Toolbar1->actions() only asserts that each action is disabled. An empty list would satisfy it without checking anything. I'll first compare the action count to 2, so that losing or adding an action breaks the test instead of making the check trivially pass. If the toolbar's design changes, that count will need updating.